The source is formatted inconsistently across files. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some short functions put several statements on one line inside braces. Line wrapping does not follow one width, so some calls and signatures break early and others run long. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the codebase, applied without changing what any code does. Future edits should then only touch the lines they actually change.

In this file, the `scalar_size` switch puts its case labels at the same depth as `switch`. The `make_field` and `make_key` signatures and the `fprintf` call in `make_key` are wrapped earlier than needed. Meanwhile the `fail` call in `validate_layout`, which builds "fields end at … record size is …", runs as one long line. Other files mix the same styles. Some indent case labels and others do not. Some compress `memcpy`-and-return bodies onto one line, and some chain `if/else if` on single lines. Nothing here is a bug. The cost is that every hand edit drifts further, and whitespace churn leaks into unrelated changes.

I'd rather apply a single consistent rule set across the whole tree than hand-fix this one file. Reformatting only here would leave the neighbouring files, such as the field-value and relation code, disagreeing with it. The rules the files should converge on are these: case labels indented one level inside the switch, and compound case bodies expanded one statement per line. Signatures and calls should fill out to the column limit before wrapping, with continuation lines aligned under the open parenthesis. Strings that are concatenated should break after a `+` with the continuation aligned. Trailing comments should line up within a block, and their alignment should not be padded wider than the block needs. The change should be purely mechanical, with every token left in the same order.

Edge cases are few. String literals, including the `fprintf` format with `%.*s`, must stay byte-identical. Rewrapping a long expression must not alter how it associates. What else to touch is every source file the rules reach, plus probably a checked-in style configuration so the result sticks. A test can't pin much beyond the existing suite still passing unchanged. A formatting check that fails on any deviation would keep the style from drifting back.